The test process runner cannot yet reproduce several conditions the packer must survive. Tests need to kill a background run at chosen moments while watching it write, and to learn whether it has ended without reaping it. They also need to start a program with its standard error sent to a file or to a pipe nobody reads, with chosen signals ignored as nohup does, with environment variables set or removed, as an unprivileged user when the suite runs as root, and with standard output closed after a set number of bytes, as `head -c` does. Without these, promises about output files, dates and signal handling go untested.

The runner has two entry points now. run forks, wires pipes for stdin, stdout and stderr, and pumps them. start forks a child with every stream on /dev/null and always passes an empty RunOptions to execChild. In the child, execChild either closes fd 2 or dups the error pipe onto it. It also applies limits such as fileSizeLimit. The child keeps whatever signal dispositions the test process inherited. It keeps the inherited environment and the current user. In pump, once maxOutBytes of stdout have arrived, the rest is only counted. The reader stays open, so a 4 GB wave packed to /dev/stdout has to be drained completely.

I'll extend execChild where stderr is chosen. A stderrPath opens the file with truncation and dups it onto 2. brokenStderr makes a pipe, closes its read end and dups the write end, so writing to stderr gets EPIPE or SIGPIPE. I then reset every signal from 1 to below NSIG to SIG_DFL. A shell does this, and a test runner started in the background may have inherited SIGINT ignored. After the reset I set the listed ignoredSignals to SIG_IGN. Each environment entry is either "NAME=VALUE", passed to setenv, or a bare "NAME", passed to unsetenv, so the empty-value case and the unset case stay different. unprivileged drops to user and group 65534 only when getuid is 0. The group goes first, because after setuid the process could no longer change it. If either call fails the child exits with 126 instead of running with privileges the test did not intend.

start takes RunOptions, defaulting to empty, so existing callers keep their behavior. hasEnded uses waitid with WNOHANG and WNOWAIT, so it only observes the exit. finish can still reap the process and report its status. Checking si_pid for nonzero tells an exit apart from "still running".

In pump, closeStdoutAtMax closes the read end once out reaches maxOutBytes and sets outRead to -1, so the loop stops polling it. The largest-wave test then expects SIGPIPE and exactly maxOutBytes of output instead of a full read. Tests should cover the SOURCE_DATE_EPOCH values being set and unset. They should also cover killed runs that leave the old output, nothing, or the whole record.